Merging today can only rewrite input records in place, moving their coordinates onto the output's grid, because the work of decoding, converting and transcoding chunks assumes each output record has the same bytes as the input record it comes from. We want inputs whose records differ in layout from the output's to be rewritten into freshly built output records. This should work whether the records are decoded, passed through on their own, or transcoded chunk by chunk. A merge should not be limited to inputs that already share the output's record layout.

Right now a ChunkWork carries a `const Conversion* convert`, and its Kind is one of Decode, Encode, Convert or Transcode. Decode, Convert and Transcode each call convert_records on a single buffer and change it in place. The Convert kind hands the input bytes back as the result and returns `output` as the spare. Decode converts `r.bytes` after decoding into it. Transcode converts `records_` before encoding it. That only works while an output record has the same bytes as its input record.

I'm replacing Conversion with a RecordTransform that reads input records from one buffer and writes output records to another. In the work description I rename the Convert kind to Transform and `convert` to `transform`, and I update the comments, including the note on ChunkResult's extent. I'm keeping ConvertedExtent as it is, because it still records where the transformed records fall and whether one falls outside the 32-bit range.

In the coders, Decode decodes into the thread's own `records_` when a transform is set and then transforms into `r.bytes`. Without a transform it still decodes straight into `r.bytes`. Transform writes into the reused `output` buffer and gives the input back as spare. Transcode transforms each chunk into a second buffer and encodes that one, and it still stops at the first chunk that falls outside. The include moves to write/record_transform.hpp.

Tests should check two things. The output size should follow the output's record length even when it differs from the input's. A transcode that stops on an out-of-range chunk should still report the right extent, including the offset passed as `before`.